When saving a setting to the database fails, the error text shows the value that was being written. For an API key or a similar secret, that value then lands in dialogs and logs. The error should still say which statement failed, but not the value.

The database-backed ini store writes values such as the SEO module's ApiKey and SubscriptionKey through WriteString. When the server refuses the row, a host::SqlError comes back, and its Text() probably carries the full statement with its bound values filled in, or the values appended. That puts the key wherever the error is shown or logged. I still need to check how SqlError builds its text and whether TDBIniFile adds the values itself. Dropping the statement from the message altogether would be the bluntest fix, but it would make a failed write hard to diagnose. So I want the statement text kept and only the bound values left out. Other callers that format SqlError in the same way probably want the same treatment, and I need to look at those too.

The test has to make a real write fail without touching the value. A section name of 300 characters should be longer than its column, so the server refuses the row. Whether that limit really holds for the settings table still needs a check. The test then asserts that the error mentions "INSERT INTO settings" and does not contain the key's first segment, "f47ac10b". If the write succeeds instead, the test fails outright.